In the pay run table, leave days typed for one month carry over into every other month. If I enter 5 days for an employee in March and then pick April, April is worked out with those 5 days too. Days typed for a month should stay with that month only, and still be there when I come back to it. Also, entering leave days gives no feedback: a bad value is never explained. Anything other than whole days from 0 to 30 should be refused where it was typed, with a visible reason, and nothing should change.

Right now `PayRunModel` keeps one `QHash<qint64, int>` of leave days, keyed only by employee id. `setLines` takes just the lines, so the model never knows which month it is showing. `leaveDays()` hands that single hash back, and `workOutPayRun` passes it to `payRun` for whatever month is selected. That is the whole cause of days leaking across months. The editor is a `QSpinBox` capped at 0 to 30, with the limit `mostLeaveDays` hidden in an anonymous namespace in the source. Out-of-range or non-numeric input is never explained to the user.

One easy fix would be to clear the hash whenever the month changes. That throws away what was typed as soon as someone glances at another month, and the class comment says typed days are kept when the run is worked out again. So I am keying the storage by month instead. The model gets a `QHash<QString, QHash<qint64, int>>`. `setLines` takes the pay month and remembers it as the current one. `leaveDays(payMonth)` returns a copy of that month's days, or an empty hash for a month never touched. `setData` should file edits under `mPayMonth`. On cancel, the screen still calls `setLines(month, {})` so the month stays right.

For input, I am replacing the spin box with a line edit so that bad text can actually be typed and then refused. A free function, `typedLeaveDays`, parses the trimmed text and returns nothing unless it is a whole number from 0 to 30. `mostLeaveDays` moves into the class as a public constant so that the parser and the refusal message share one limit. The delegate overrides `setEditorData` and `setModelData` and gains `refused`/`accepted` signals. It also gets an `eventFilter`, so that on a refusal the editor stays open with its text rather than committing or closing. The screen shows the reason in a label and hides it on acceptance or a new run. `setData` itself accepts either an int or its text, so both routes go through the same check. `text` becomes static and `isAmount` is added, probably so the screen can size its columns from content now that fixed widths are going away.

Tests should pin down the bounds: 0 and 30 are accepted, -1 and 31 are refused, and " 7 " is accepted after trimming. Empty text, "abc" and "2.5" are refused. A refused `setData` must leave the line and the stored days unchanged. Days set under one month must not appear in `leaveDays` of another month, and must still be returned after switching back.